Saving through the atomic file writer goes wrong whenever the output is not a plain file in a plain folder. A symbolic link gets replaced by a regular file instead of updating what it points to. A device or pipe, such as /dev/stdout or /dev/full, cannot take the output at all. "-" does not mean standard output. Saves that are killed half-way leave hidden temporaries that pile up. Read and write errors also say only "Stream write error", without the file or the system's reason. Every save should honour links, devices, pipes and "-", clean up after itself, and name the failing file and the cause.

Today WriteFileAtomic always opens a temporary named "." + base + a random ".%08x.tmp" in the folder of the path it is given, writes every part with writev, fsyncs, copies the old permissions and renames the temporary over the path. That is right for an ordinary file, and wrong for anything else. If the path is a link, the rename replaces the link itself. If the path is a device or pipe, the temporary has to go in that device's folder and then be renamed over the device. Errors are also thin. ReadFileBytes throws a bare EReadError. The write path throws "Stream write error" with at most strerror appended, and never names the file.

My plan is to split the decision by what the name refers to. "-" (a new StandardOutputName in the header, so the command line can use it too) goes straight to STDOUT_FILENO. Before anything else I stat the path. A directory fails at once with EISDIR. An existing non-regular file is opened by the given name and written directly. I use the given name because /dev/stdout's link names no file of its own, so resolving it first would be wrong. The direct fsync has to tolerate EINVAL, EROFS and ENOTSUP, since pipes and terminals cannot sync. Only regular files, and names that do not exist yet, keep the temporary-and-rename flow.

For links I resolve hop by hop with symlink_status and read_symlink, at most 40 hops, joining relative targets to the link's parent. A dangling link then ends at the file to create. I avoid weakly_canonical because it would also rewrite directory components, and I only want the final name. I take the old permissions from a stat of the resolved target, and I rename onto the target, so the link stays a link.

To share the write loop between the two paths I pull it into a WriteAll helper that returns 0 or an errno. A zero-byte write, or fewer bytes than the total, becomes ENOSPC, which gives /dev/full a real reason. Every write failure then reads "Cannot write file \"path\". reason", using the name the caller passed, or "standard output" for "-". ReadFileBytes gets the same style for reads.

Stale temporaries need a name I can recognise, so I change it to "." + base + ".tmp-" + six letters or digits. I do not use mkstemp because it creates files with mode 0600, and I want 0666 under the umask, like a normal save. After a successful rename I scan the folder. I remove only regular files whose name is that exact prefix plus exactly six characters, and never the one I just used. Other files' temporaries stay. Scan errors are ignored, since the save itself has already succeeded. The header comment needs updating to describe all of this.

The test should show four things. Saving through a relative link leaves the link in place and puts the bytes in its target. A ".target.pat.tmp-Ab12Cd" left over from a killed save is removed. A ".o.pat.tmp-Ab12Cd" belonging to another file survives. Where /dev/full exists, a link to it fails with exactly "Cannot write file \"…full.pat\". No space left on device", and /dev/full is still a character device afterwards.